The panorama's JSON output has nothing that says which format version it follows or when the round was taken. The single-UF check's JSON and the history report's JSON have the same gap. Anyone who keeps or compares these documents, or feeds them to another program, cannot tell when a round happened or whether its shape has changed. Every JSON document should carry the same format marker and the moment its round began. The panorama file should also stop owning the watch loop that runs rounds repeatedly, because that loop is being moved elsewhere.

Today JsonPanorama takes only the round result and the command-line options. It returns an object that begins with "ambiente", "rodada", "duracaoMs", "internet" and so on. Nothing in it says when the round ran or which version of the layout it follows. This file also holds ExecutarPanorama. That function builds a TPanorama, then loops over rounds with TParadaDaExecucao for cancellation. It records history through TAcompanhamento, prints either the matrix or the JSON (compact when looping, indented when run once), finishes deferred syncs, and waits out IntervaloSeg. That loop is why the file pulls in iostream, system_error, Acompanhamento, ParadaDaExecucao, SincronizacaoAdiada and RegistrosDeVerificacao.

The missing timestamp cannot come from r alone. TResultadoPanorama has the round number and a duration but, as far as the code here uses it, no start time. So the caller has to pass the moment in. I add a TDataHora momento parameter and put "formato" (kFormatoJson) and "momento" (DataHoraISO(momento)) at the top of the object. That puts the two fields together and makes them the first ones a reader sees. One could stamp the time with a clock read inside JsonPanorama, but then it would be the time the output was written, not the time the round began. The caller knows the start of the round, and a caller-supplied value keeps the function deterministic for tests. The header comment says this plainly: one round that began at `momento`. The same shared constant is used by JsonVerificacao and the history JSON, so every document carries the same marker.

The loop leaves this file. The header will point to cli/Vigia.h as the thing that runs the rounds, and the demonstration code already includes Vigia.h. With the loop gone, this file only formats output and computes the exit code: OpcoesPanorama, MatrizPanorama, JsonPanorama and CodigoSaidaPanorama. I drop the includes that only the loop needed. I keep algorithm, ostream and sstream, and ComandoStatus, SaidaVerificacao, ResumoConfianca and TextoVisivel stay for the formatting code. I still need to check that DataHoraISO and kFormatoJson come in through one of the remaining headers, probably via SaidaVerificacao or ComandoStatus. The new watcher must keep the old behaviour. A cancelled round prints nothing. History is recorded before the cancel check. Output is flushed after each round. Sync failures go to stderr without ending the watch, and the interval is never shorter than one second. It should also take the round's start instant and hand it to JsonPanorama.

Every caller of ExecutarPanorama and of the two-argument JsonPanorama has to be updated; the demonstration code likely calls the panorama too and still needs a look. Whatever consumes the JSON has to tolerate the two new leading keys.

A test should fix a known TDataHora and check two things. "momento" must equal its ISO form, and "formato" must equal kFormatoJson. The remaining fields ("ambiente", "rodada", "duracaoMs", "internet", endpoints, UFs) must come out unchanged for the same input. A second test should check that the watcher passes each round's own start time and not a single timestamp shared across the whole run.